The file stream's reader threads are woken far too often. Each time the consumer takes a file, every worker blocked on a full read-ahead window is woken. It claims at most one file and then goes back to sleep. Under load this causes heavy lock contention and context switching. Workers should stay asleep until there is meaningful room, then read a run of files.

Today `work()` waits on `roomCv` until `canClaim()` holds, reads one claimed file, and loops back into the same wait. `next()` calls `roomCv.notify_all()` unconditionally after every take. So with several workers parked on a full window, each file taken wakes all of them, they fight for the mutex, one claims a single slot, and the others go back to sleep. That is thundering-herd behaviour, once per file. The fix is hysteresis. A worker keeps reading while `canClaim()` is true. Once it finds no room, it counts itself in a new `sleeping` counter and waits for a stricter condition, `roomForRun()`. That means `canClaim()` plus the outstanding claims (`claimed - taken`) at no more than half of `window` and `waitingBytes` at no more than half of `aheadBytes`. `next()` notifies only when someone is sleeping and that condition holds.

Simply switching to `notify_one` would still wake a thread per file, so it does not fix the churn. The stop and end-of-names exits must still work. The stop path presumably notifies on its own, which I still need to check, because `next()` no longer always does. Since `roomForRun()` implies `canClaim()`, a woken worker always makes progress. A test should check that every file is still delivered in order with several workers and tight windows, that `next()` does not deadlock near the end of the list, and that stopping while workers sleep still joins cleanly.